The fault-matrix test checks what the status bar says about the link after each exchange fails or is refused, but never what it reports as the last transfer. So a wrong or stale "last transfer" message after a timeout or refusal goes unnoticed. The test should also confirm, for every exchange, the last-transfer text for both a completed and a refused outcome, ignoring the time it carries.

Today FaultMatrix looks at the link label and, for the live frame, whether the temperature is shown stale, but it never reads stateLine->lastTransfer. I want a small table indexed by the exchange X(), holding two strings each: the text after the exchange completes and the text after it is refused. The label ends with a time, so I compare everything except the last 9 characters rather than matching a clock that varies. Two rows need a note in the comment: the scope's handshake reads parameters, so it reports a RAM read either way, and a live frame is not a transfer, so the label probably keeps an earlier RAM-read text in both columns.

I skip outcome 'F' because that path is covered by the link checks and there is probably no stable transfer text to expect for it. 'R' picks the refused column and every other outcome picks the done column. The table has to stay in the same order as kDuring and the exchange indices. Since the frame rate text changes with every frame, the status bar parts elsewhere get an Ignored horizontal size policy. That keeps the window from being laid out again whenever a text changes.